When a whole picture has no card outline in it, the card finder still takes it as a card if its proportions look close enough. Today "close enough" is so loose that an A4 page or a Legal page can pass, so ordinary documents get sent down the ID-card path. The cards it does return are also plain greyscale, so coloured print and background patterns on the card stay as dark as the black text and get in the way of reading the fields. Only genuinely card-shaped pictures should count, and the returned cards should keep the black print and let coloured print fade.

Right now `cardShaped` takes the long side over the short side and accepts anything within 0.18 of `kCardRatio` (85.6 / 54, about 1.585). That window runs from about 1.405 to 1.765. An A4 or A5 page at 1.414 and a Legal page at 1.647 both fall inside it. Letter at 1.294 and a 4:3 picture do not. When `findCards` finds no outline, it falls back to scaling the whole grey image whenever the picture is card-shaped by this test, so a photographed or scanned page becomes a "card". I want the window just wide enough for the foreshortening a camera adds when looking down at a card. About 3.5% of the ratio does that, which is 0.055, and it keeps A4, A5, Letter, Legal, 4:3 and 16:9 out. I'll put those numbers in a comment so the next person doesn't widen the window again without seeing what it lets in.

The second problem is what gets warped. `findCards` builds `src` from a Grayscale8 conversion and uses it both for edge detection and as the source for `warpPerspective` and the fallback scale. Luminance turns blue and red print into mid-grey, much like black text, so it competes with the black print the card's fields are printed in. Taking each pixel's brightest channel does the job more cheaply than a colour threshold would. Black stays dark in all three channels, while saturated blue or red, and the pale background, have at least one high channel and come out light. I'll build this as a separate Grayscale8 image wrapped in its own `cv::Mat`. `src` stays as it is for the blur and edge work, since outline detection benefits from the contrast that coloured regions give. Only the warp and the fallback switch to the new image, and the image must stay alive while the Mat refers to its bits.

There are edge cases to keep in mind. A grey or dark-coloured pattern still stays dark, because this method only removes saturated colour. Converting to RGB32 first covers indexed and alpha formats. The fallback still tests `grey.width()` and `grey.height()`, which match the new image's size, so nothing there changes.

Tests should cover a few things. An A4-proportioned page and a Legal page with no outline should give no cards. A picture at the card ratio, and one a few percent off, should still give one. A card with blue or red print over black text should come back with the coloured parts light and the black text dark.